The blocking status read and the blocking information-02 read cannot be trusted when several threads read at once, or when replies come back slower than the send interval. When such a read's request goes out it empties the shared response queue, and it then drops every reply it does not want. So it can throw away replies that other readers are waiting for, and it can take a late reply to an earlier request as its own. Each blocking read should get the reply to its own request and leave every other reply where it is. A disconnect should also end its wait at once.

Today each request-and-wait read opens an entry in `runtime_->request_waits()` under its command id and queues its request. It then waits in `wait_until_begun` until the send thread begins that request. The send thread empties the response queue at that moment. From then on the read calls `get_response` in steps of up to `kSyncWaitStep` (status) or `kDrainWaitStep` (information 02). It keeps the first reply that matches its motor and kind and drops everything else, the status read pausing `kSyncPause` after a miss. The header comment describes this: the read takes only replies that came after its own request.

That promise breaks under concurrency. Emptying the queue when one read's request begins discards replies already queued for another blocking read or an asynchronous reader. The read's own dropping of unwanted replies does the same. It also does not hold when a reply is slower than the send interval. A reply of motor 3 to an earlier request can arrive after this read's request began and be accepted as the answer, and the true reply is then left over for someone else. Replies carry no command id, so the pairing has to come from write order. The place that knows write order is the send thread, together with the receive thread. My plan is to have the runtime keep a record of owed replies, keyed by motor and information code in the order the requests were written. The receive thread then hands each reply to the oldest entry that owes it. A waiting read gets that reply directly, and everything else goes to the queue as before. I do not want to patch the queue scan with more filtering. Without the write order there is no way to tell whose reply it is.

In this file the change is small. Both reads open a ticket from `owed_replies()` with the key of the reply they are owed, `CONFIG_INFO_01_R` for status and `CONFIG_INFO_02_R` for information 02. They then call one helper, `wait_for_own_reply`, in place of `wait_until_begun` plus a polling loop. The helper waits for the begin, checking the end condition every `kBeginCheck`. From the begin it waits up to `timeout`, in steps of up to `kSyncWaitStep`, on the ticket's `wait_reply`. `kSyncPause` goes away because there is no longer a miss to pause after. The information-02 read no longer needs to check the response type or `device_id`, since the key already pins both. For status I keep the `record_motor_id` check as a cheap guard.

There are several edge cases. A device id outside 0..255 can never be carried by a request, so it maps to a key that matches nothing, and the read simply times out. The old loop after the begin watched only `_link_lost()`, so a plain disconnect after the request was written left the read waiting out its whole budget. The new helper checks `!connected() || _link_lost()` on every step. When that ends the wait, the helper still takes a reply already handed over, with a zero wait, before giving up. The clamp keeps the step non-negative near the deadline.

Outside this file, the runtime header replaces `RequestWaits` with the owed-reply record. The send path must call `begin` and record entries as it writes requests, including one per motor for a broadcast to device 255. The receive path must route replies and still feed the response callbacks. Unwaited entries expire after a short life, so a lost reply does not shift every later pairing. The file's header comment needs rewriting to match.

Tests should pin several things. Concurrent blocking reads on many threads at a 2 ms send interval should each get their own motor's id and angle. A disconnect should end an 8 s wait early for both reads. Replies and errors meant for other readers should stay queued in order, and callbacks should still see every reply. A lost reply should cost only until its entry expires. The old test asserting that a blocking read drops other replies has to go.